The simulator speaks only Japanese. Every menu, caption and message is Japanese, so anyone who cannot read it cannot use the program. I want English as a second language, chosen from the settings menu. The choice should take effect at once in every open window and be remembered for later runs. I also want a `--language ja|en` command-line option that sets the language for one run only, and an unknown value should be refused with an error. Japanese stays the default whatever the system locale is. Translated captions must fit their text and must not be clipped.

Today the main window is built with fixed Japanese texts. BuildButtonsAndLabels sizes the heading Label4 and the captions Label5 and Label13 once, at construction, to the larger of their size hint and their current size. SetModeCaption sets lblM1's text and then widens it beyond the design box of TwipsRect(840, 240, 1380, 285) if the text needs more room. Nothing ever revisits those sizes, and nothing maps a text to another language.

I will put the language choice in a submenu under mnuSettei, after a separator. It holds two checkable actions, 日本語 and English, in a QActionGroup so that only one is checked. The submenu's own title, "言語 / Language", and the two language names must read the same in either language. Otherwise a user who picked the wrong language could not find the way back. So I mark those actions untranslated. ChooseLanguage remembers the choice for later runs and applies it immediately through SetLanguage, which reaches every open window. It also sets both check marks explicitly, so the menu stays right when the language is chosen from it. The header gets the menu and action members plus the new private methods.

The sizing is the subtle part. The old loop grew each label from its current size, and that only works once. After a switch to English and back, the current size would already be the English width, and the label could never shrink. So FitCaptions measures against each label's own design rectangle, written out as TwipsRect values, rather than against l->size(). I split the resize half of SetModeCaption into FitModeCaption for the same reason, so the mode line can be refitted after a language change without resetting its text. In the constructor I translate the window once and then fit, so the first showing is already in the chosen language. I also register a language-change callback that calls FitCaptions again. Label13 is a ClickLabel, so it needs a cast to sit in the same list as the plain QLabels.

The mode caption also has a dynamic-text edge case. Its text is set at run time, after the construction-time translation pass, so a plain setText would put Japanese back on screen in an English session. SetModeCaption therefore translates lblM1 each time it sets the text, and only then fits it.

In main, the option is read before QApplication exists. A bad value then exits with status 2 and a message on stderr even when no display is available. A value given on the command line overrides the remembered one for that run only. With no option, the remembered language applies, and it falls back to Japanese regardless of locale. I have to check that the option parser leaves argv usable for Qt, and that remembering only happens from the menu, never from the option.

Tests should cover several things. The parser should accept ja and en, report no language when the option is absent, and give an error for an unknown or missing value. A menu choice should persist while the option should not. After switching to English and back, Label4, Label5, Label13 and lblM1 should return to the sizes they had before the switch. The language-menu texts should stay unchanged in both languages. A mode caption set after a switch should appear in the current language.